The C++ sources are wrapped at a narrower width than the project's formatter configuration allows, so running the formatter rewrites many files. Function signatures, `if` conditions with initialisers and string concatenations are broken across lines where they now fit on one, and one test file lists its includes out of order. The sources should match what the formatter produces, so a format check passes and later diffs carry no formatting noise. Behaviour and message text must stay exactly as they are.

In `MmapStore` the code is wrapped for a narrower column width than the formatter now uses. The `create` signature breaks after `total_capacity` instead of after `obs_dim`. In `push`, the `check_row_lengths` initialiser-`if` leaves `!st)` alone on its own line. In `sample`, the "batch_size ... > buffer len ..." concatenation spans two lines. The same pattern appears elsewhere: the ring buffer header, the priority tree's constructor initialiser list and `update_many`, the prioritized buffer's `push`, and `offline_new`. A test file also has `<functional>` sorted ahead of `<filesystem>`.

I will run the project's formatter over the whole tree rather than rewrapping by hand. That reproduces exactly what a format check expects, including the include order and the realigned trailing comments in `SampledBatch`. Hand edits would drift from the tool and fail the check again. The change is layout only. Every token, error string and piece of control flow stays the same. I need to watch the long string literals in the tests, such as the "cold tier of ... records is too large for one spill file" message and the shape-mismatch message. The formatter moves them to a new line but must not split them, because the tests compare `display()` output exactly and any change to the text would break them.

There is nothing new to test. The existing suite should pass unchanged, since no behaviour moves. Running the formatter in check mode afterwards should report no differences across the sources and tests.